The activity list has no way to hold its rows or put them in order. A row should keep a full copy of its activity record, answer whether it runs on a given weekday, and sort in two ways. The default order puts rows for the player's level first, then higher recommend levels, then today's recommendation. A clicked column should sort by icon, by minimum level, or by the value and double-experience flags, in either direction. Without this the list cannot show in a sensible order.

This file reads record-based data such as brief texts, but nothing here handles activity-list rows yet. The header gets a row type that owns a copy of the 906-byte record, with accessors at fixed offsets. So here I need its constructor, which copies the record bytes, and the weekday test. The weekday field is a string of digits from "0" (Sunday) to "6", so the test looks for the digit character '0' + nWeekday in Weekdays().

For ordering, I want one comparator taking a sort key that carries today's weekday, the player's level, the column and the direction. When the direction is 0 it uses the default order. Rows fitting the level come first. Then, for rows with different recommend levels, the higher level goes first. For equal recommend levels, a row goes ahead only when its recommend weekday is today and the other's is not. This keeps the order a strict weak ordering, which matters because SortRecords uses std::sort and not a stable sort, so rows that compare equal may swap.

For column sorts I compare with a three-way helper and pass the result through InDirection, which I expect already maps a sign and a direction to a "less" answer; I should check how it treats equality. Column 3 scores a value row as 2 and a double row as 1, and I compare b against a so the higher score comes first. Other columns return false, so they impose no order. Tests should pin down the default order, each column in both directions, irreflexivity, and weekday lookup.